The test suites keep repeating the same few lines to read a file back: open it with QFile, assert the open worked, then readAll. The table export, report golden, import and chart tests each carry their own copy, and each copy fails in its own way. The export tests are also split into two cases that check one contract: what the CSV export writes and how it reads back. I want one shared way for tests to read a file's bytes, and the table export checks gathered into a single case. Nothing being tested should change.

The table export tests are two cases today. FormulaLikeCellsAreNeutralisedNumbersAreNot builds an ExportTable and checks that formula-like cells become text in the CSV and TSV output while numbers stay numbers. SpreadsheetCsvReadsBackInTheCzechDialectAndThroughTheImport builds a second table with a semicolon, quotes and a line break in its cells. It gives the table a `number` parser that drops spaces. It writes the CSV with writeSpreadsheetCsv into a QTemporaryDir, then opens the file with QFile and asserts that it starts with the UTF-8 BOM. Python's csv with ";" and a decimal comma then reads the cells back, and so does the statement import, and both must match the expected cells and sum. Both cases cover the same export contract, and the file check is a private copy of the open, assert and readAll pattern that other test files repeat.

I'm adding a shared test helper, `verna::test::readFile`, in a support header next to the existing printing and test database support. It returns a file's bytes. The report golden comparison, the zip fixture in the import tests and the chart PDF check all switch to it, so I use it here too. This file only has `using namespace verna::analysis` and `Qt::StringLiterals`, so I call it fully qualified. I want the helper over a local lambda because the same need shows up in at least four files. I still have to look at what the helper does when the open fails. The old code asserted on open, and a missing file should still fail loudly and not pass as an empty byte array. An empty byte array would not start with a BOM, so the BOM check would fail anyway, but the cause would be harder to see.

Merging the two export cases means the second table can't keep the name `table`, because the first part already declares it. I'm calling it `czech`, which matches the dialect it is read back in. Its comment now explains the block inside the merged case. The new test name has to say both things: formula-like cells are neutralised, and the CSV reads back in the Czech dialect and through the import. Nothing else in the body changes. The expected cells, the Python script, the import read-back and the sum check of -1234.5 + 0.25 + 1000 all stay as they are.

I must keep the BOM assertion on raw bytes. It only works if readFile returns a QByteArray and not decoded text, because decoding could strip or hide the BOM. The `dir` and `path` names only appear in the second half, so nothing clashes after the merge.

After this, the single test should still pin down the whole export contract. Cells starting with =, @, + or - are prefixed with a quote unless they parse as numbers, and control characters are handled too. The CSV file starts with the BOM. Quoted cells with ";" and embedded newlines survive. Numbers come out with a decimal comma, and "1 000" comes out as 1000. A Czech-configured reader and our own import both get back the same cells.